When a run is exported as an animated GIF, the file's byte buffer grows frame by frame, and each time it outgrows its capacity everything written so far is copied into fresh memory. Long or large runs pay for this repeatedly. When the number of frames is known up front, the output should be built without those repeated copies.

Today start() sets the width, the height and the row buffer, then goes straight into giflib setup. Nothing reserves file_->bytes, so the vector reallocates and copies as the encoder appends. RunGif knows its frame count from the start: N+1 steps, plus N−1 on the way back in ping-pong when N > 1. So I give the encoder an expectFrames() setter, and each RunGif constructor calls it. I keep it a setter rather than a constructor argument so other callers who don't know the count are left alone. In start(), when a count is set, I reserve a worst case per image. That is 12-bit codes at 3/2 bytes per pixel, plus a length byte every 170 pixels, plus 64 bytes for the descriptor and delay. On top of that I add 1024 bytes for the header.

Reserving only commits pages that get written, but I still cap it at 64 MiB. Past that the vector simply grows. I take the smaller of expected_ and cap/image before multiplying, so huge counts cannot overflow the product. Tests should check that the frame count is right for ping-pong at N = 0, 1 and 2. They should also check that a run with many frames, or with frames larger than the cap, encodes to the same bytes as before.